The checks this transport makes on the head of an answer cannot be tested on their own. That covers reading the Content-Length field, recognising a status line and its code, telling redirect statuses apart, and turning a Retry-After field into a delay. Today they can only be exercised through real curl transfers. The Retry-After date form is also measured against the wall clock, so a test cannot get a stable result. I want these rules reachable from unit tests, with the current time supplied by the caller. Their behaviour must stay exactly as it is.

Right now LengthOfField, IsRedirectStatus, StatusOfLine and RetryAfterMs sit in the anonymous namespace of this transport source, next to curl setup code such as InitialiseCurlOnce and AnnouncedLength. Nothing outside the file can call them. RetryAfterMs also calls ::time(nullptr) itself. For a date value it returns the seconds from now until curl_getdate's result, clamped at zero and times 1000. Its result therefore changes from one run to the next, and a test cannot assert an exact delay for a date.

I plan to move the four pure parsing helpers into their own unit behind an AnswerHead.h header and include that header here. I will also change RetryAfterMs to take the current time as a second argument. The single call site in TakeEnded then passes ::time(nullptr), so production behaviour stays the same and a test can pass a fixed instant. AnnouncedLength stays in this file, because it asks a CURL handle for its info and is not a text rule. I could have left the helpers static and tested them through the transport instead. That would need a server that can send malformed heads, and it would still not fix the clock, so pulling the helpers out is simpler.

The behaviour to keep, and to pin in tests, is as follows. LengthOfField accepts one decimal number or a comma list of equal ones, with ASCII space around each part trimmed. It refuses an empty part, a non-digit, or more than 18 digits with "an invalid Content-Length". It refuses unequal values with "two different Content-Length values", and it returns nullptr with the length set on success. StatusOfLine needs a case-insensitive "HTTP/" prefix and a space. After the space it needs exactly three digits; four or more digits, or fewer than three, give -1. IsRedirectStatus holds for 301, 302, 303, 307 and 308 only. RetryAfterMs returns all-digit values times 1000, and anything longer than nine digits caps at 999999999 seconds. It reads other values through curl_getdate and returns -1 when that fails. A date before the given now gives 0, and a date after it gives the exact difference in milliseconds. Tests should cover each of those branches, and should use a fixed now for the date cases, ideally with more than one of the date forms.

The new source file will need the includes the helpers rely on. That means the ASCII helpers (TrimAsciiSpace, IsAsciiDigit, StartsWithNoCase), <algorithm> for all_of and max, and curl's header for curl_getdate. The file also has to be added to the build and to the test target. I still need to check the other uses of StatusOfLine, LengthOfField and IsRedirectStatus further down in this file, probably in the header callback. Their declarations must resolve through the new header, in whatever namespace I give it, without any name clash. If nothing else in this file still needs <algorithm>, the include can go here.

Keeping the current time as a plain time_t argument keeps the interface small. It also avoids bringing a clock abstraction into the transport.